When a hidraw node disappears, its parent device is already gone, so the notifier can only classify the removal from what it recorded at arrival. That bookkeeping lives inside the udev-bound notifier and cannot be tested without real udev. It needs its own tests.

Today UdevDeviceNotifier keeps a QHash<QString, DeviceEvent> keyed by node path. It fills the hash both when enumerating present nodes and on "add" events. On "remove" it takes the entry out by path, overwrites path with the node name and sets arrived to false. That is correct, but the rule that a removal carries its kinds and vendor/product ids from the arrival only once lives in three inline lines of readEvents. Reaching it needs a udev monitor. I move this into a small HidrawNodeRegistry type with remember(event) and removal(path), and have the notifier hold that instead of the hash. Both call sites in rememberPresentNodes and readEvents switch over, and the header drops its QHash include.

The edge case I keep is a removal for a node that was never remembered, or one removed twice. Like take() on the hash, it yields a default event whose path is still filled in and whose arrived flag is false. I do not want it to be dropped. The test remembers two nodes and removes one. It then checks that arrived is false, the path is right, the kinds and productId match the arrival, and only that node is forgotten. Removing it again must give kCollectionNone, a zero vendorId and the path set.